The IMAP import needs two things from the shared mail-text helpers. First, the folder-name decoder accepts modified UTF-7 sequences that encode plain ASCII. An encoded "/" or "." could then pose as a level of the folder hierarchy, and an encoded NUL would cut the name short when it is passed on. Such names should be rejected as invalid. Second, the import has to read a message's IMAP INTERNALDATE, such as "17-Jul-1996 02:44:25 -0700", as seconds since 1970 in UTC. It should return false for text it cannot read, so that mails keep their server-side time.

Today `DecodeModifiedUtf7` decodes each base64 run into code points. It rejects a lone or misplaced surrogate, and everything else goes through `AppendUtf8`. Nothing stops a run from yielding ASCII. The modified UTF-7 rule is that printable ASCII stands for itself, so a well-formed name never encodes it. A name like "x&AC8-y" decodes to "x/y", which the rest of the importer would read as two hierarchy levels, and "&AAA-" yields a NUL that truncates the name at any C API. I could reject just "/", "." and NUL, but rejecting every code point below 0x80 follows the encoding's own rule. It also covers control characters without a list to maintain. The check belongs right after the surrogate handling and before `AppendUtf8`. The existing test table should gain NUL, an encoded "/", and a control character ("&AB8-") as invalid.

For dates there is `CivilFromDays` but no inverse, so I need a `DaysFromCivil` built from the same era arithmetic: shift January and February to the end of the previous year, split into 400-year eras, and rebase on 1970-01-01. Then the INTERNALDATE parser can use one `sscanf` over day, three-letter month, year, time, sign and a four-digit zone. Exactly eight conversions must match, and the sign must be '+' or '-'. `%d` skips the leading space of a space-padded day. The month is matched case-insensitively against `kMonths`.

The parser checks ranges before computing anything: day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60 so a leap second still reads, year 0 to 9999, and a non-negative zone whose minute part is at most 59. The zone offset is subtracted to give UTC. The sum is done in int64 through the day count, so large years do not overflow. The header needs a declaration with the example text, and the IMAP source code that fetches INTERNALDATE still needs a look to wire the result in.

Tests should pin down the RFC example against a known epoch value, a positive zone, a lowercase month, and a date before 1970. They should also check rejection of an unknown month, a missing sign, an out-of-range hour, and a zone like +0075.